A device always has a log now, so the optional "no log attached" path in frame sending no longer applies. Sending a frame should always write the frame to that log with the password bytes masked, while the port still receives the real frame.

Today `Device::SendFrame` treats `log` as optional. It checks `if (log)`, and only then copies the frame into a string. When the frame is at least `kPasswordOffset + kPasswordLength` bytes long, it overwrites that span with '*'; either way it then calls `log->writeBytes` with `CodePage::Oem866`. Elsewhere the device's log is probably becoming a member that always exists, likely held by reference or by value, so a null test is meaningless and `->` no longer fits. I drop the guard and call `log.writeBytes` directly. The masking logic stays as it is, including the length condition, so a frame shorter than the password span is still logged without any replacement.

The masking works on a copy, so `port.Write` still gets the unmodified `frame`, and the return value and surrounding `Log` calls stay unchanged. Other code that checks or dereferences `log` as a pointer, and the constructor that sets it up, still needs a look. A test should pin down three things: the logged bytes show '*' across the password span, the port receives the original bytes, and a short frame is logged without error.